Keyword filtering treats a regular-expression match that stops at the match or depth limit as "no match". That lets a response body built to exhaust the limits avoid a keyword entry that should add to its score, so the page slips past the threshold. The outcome we want is this. An entry with a positive score counts such a stopped match as a hit. An entry that lowers the score does not. Each stopped match is logged either way. The response-type test on an entry should follow the same rule.

Today each Keyword compiles its mimetype and keyword fields with rule_pattern_compile into a regex_ptr. The scoring code tests them with reg_exec(...) == 0. In applies() the content type is tested, and score_of tests the body text. reg_exec folds every PCRE2 failure other than a plain no-match into a non-zero result. For us that means "not found". So when a body trips the match limit on a positive entry, that entry simply does not add its score.

Elsewhere the regex layer is gaining RulePattern, which takes an OnLimit policy and a matches() call that logs a stop and resolves it by that policy. Profiles already build theirs with OnLimit::NO_MATCH. Keywords are different because one table holds both directions. The policy cannot be fixed per field, so I derive it from the entry's score. A score above zero counts a stop as MATCH. A score of zero or below counts it as NO_MATCH, so a crafted body cannot collect a negative score and cancel real hits. The score has to be read first. So I initialise score in the member list and build mimetype and keyword in the constructor body, which needs RulePattern to be default-constructible and assignable. I will still check the declaration order in the header.

The mimetype test uses the same policy. For a positive entry, a stopped type match lets the keyword test run, which errs toward scoring. The existing `if (!entry.mimetype)` and `entry.keyword && body` checks still work through RulePattern's explicit bool, which is true when the field's text is not empty. Tests should pin two cases: a pathological pattern on a positive entry adds its score, and on a negative entry it adds nothing. Both should produce a warning log line.